The L-BFGS-B solver's bound handling is tied to solver state and to the raw bound list. Working out how far a direction may go before it hits the box needs a solver object sitting at the point. The tests get one by running a whole minimisation on a sphere for one step, which is a roundabout way to test simple geometry. Clipping and the accepted-step update also re-read the caller's bound list instead of the box the run already holds. The step-limit and clipping helpers should work from a point and the run's box, and the results must stay the same.

Today `LBFGSB::step_limit(d, bounds, max_step)` is a const member. It reads the current point from `x_`, walks an `std::optional<BoundList>` up to the shorter of `d` and the list, and skips any bound end that is not finite. `LBFGSB::clip` is a static function over the same optional list. `accept` takes the list again so it can clip `x_ + α d`. But `start_run` has already built `box_` from `config.bounds` with `box_of`, so the solver carries two descriptions of the same constraints. The step-limit tests in this file have no other way to set `x_`. They use a `resting_at` helper that runs `process` on `sphere(x)` from `x` with `skip_hessian` and `max_steps(1)`, then check that the point did not move. That is a lot of setup for a function that only divides bound gaps by direction components.

I'll make the step limit a free function of the point, the direction, a `Box` and the maximum step, declared in the header next to `drop_components_leaving_box`. Both then take the same inputs. Clipping moves onto the box (`box_.clip`). `accept` loses its bounds parameter, and `start_run` is handed the `Box` instead of building it from the config. The header's new comment on the `box()` accessor says the box is in the coordinates the run works in (see `scale`), so the box is probably better built once by the caller than rebuilt from the raw list. I'll drop the member `bound_constrained_direction` wrapper as well, and the header will include `subspace_minimisation.hpp` so callers reach the free function directly. Keeping members that take a `BoundList` would keep two sources of truth, so I won't.

The body gets simpler with a full `Box`. Unbounded ends are ±∞. For `d[i] < 0` with lower −∞, the quotient is +∞, and the same holds for an upper +∞ with `d[i] > 0`, so `std::min` ignores them without any `isfinite` checks. Coordinates with `d[i] == 0` contribute nothing. The size question moves out of the loop: `box_of(bounds, n)` already pads a short or missing list to length n. I'll `TARNWICK_REQUIRE` that `d`, `x` and `box.lower` agree in size rather than silently truncating. The final rule stays as it is. A finite `t_max` strictly below `max_step` is a box limit; otherwise the result is `max_step` and `from_box` is false. So a box limit equal to `max_step` still does not count as one.

In this file `resting_at` goes away. Each step-limit test declares its `Vector x` and passes `box_of(bounds, x.size())`. That covers the missing list, the empty list, the nearest-bound cases and the "beyond or equal to max" cases. The rounding-level test checks that the limit is 0 with the −2.8e-17 component, and 2.0 once `drop_components_leaving_box` has cleared it. It now passes `x` directly instead of `state.x()`.

Where tests build a `Callbacks` with an observer and a terminator and pass it to `process`, I'll pass it with `std::move`. `process` takes `Callbacks` by value and the local is not used afterwards, so moving avoids a copy. It may also be needed if the type does not copy freely, which I should check.

Elsewhere, the `Clip` tests switch to `box_of(...).clip(...)`. They must keep the point that a vector longer than the bound list keeps its extra coordinates. Any other caller of the removed members, including the templated `step` that passes bounds into `accept` and the step limit, needs updating to use `box_`. I still have to look at how `process` builds the box it hands to `start_run`.